The simulator's accessors for its windows use clipped names that don't match the classes they hand back. `bearing()` returns the bearing window, `aid()` the AID display, `distance()` the distance adjust window, `setup()` the setup window, and `mobile()`, `fix()`, `about()`, `config()` and `mk3()` follow the same pattern. The Qt view headers sit under a `platform/qt/` path, and the bearing view's name doesn't match its window either. Readers have to translate between the names everywhere. Each accessor and view should be named after the window it stands for, and the Qt views should be reachable by a shorter include path.

Today every caller gets at a window through a short accessor on the simulator. Examples are `rig.sim.aid()`, `rig.sim.bearing()`, `rig.sim.distance()`, `rig.sim.config()` and `rig.sim.setup()`, and the setup model itself calls `sim_.mobile()` and `sim_.fix()`. The views these tests build are `AidDisplayView`, `DistanceAdjustView` and `ConfigViewView`, each named for the whole window. `BearingView` is the exception, because the window it shows is the bearing window. So the vocabulary splits in two: the model side says "aid" and "distance", and the view side says "aid display" and "distance adjust". That forces a mental lookup every time.

The fix I want is mechanical but wide. The accessors take the full window names: `setupWindow()`, `mobilePanel()`, `fixPanel()`, `aboutBox()`, `bearingWindow()`, `aidDisplay()`, `distanceAdjust()`, `configView()` and `mk3Unit()`. `prescreen()` already reads as a window name, so it stays as is. `BearingView` becomes `BearingWindowView`, and its header follows. The Qt view headers move from `platform/qt/` to `qt/`, and the simulator header moves from `app/simulator.h` to `simulator/simulator.h`.

I could keep the old accessors as aliases so callers migrate gradually. I'd rather not, because two names for each window is exactly the confusion I'm removing. A clean rename means the compiler points out every caller I miss.

What has to change along with it: the simulator's declarations and definitions, and the `Tmenumain` methods that reach other windows. That covers `resetAfterStart`, `chooseCounterStation`, `ComboBox2Change`, `SimulationParameters1Click`, `Timer2Timer`, the menu click handlers and the toggles. It also includes the Qt view tests, the accessibility test that builds every view, and the gtest files for the bearing window, distance adjust and config view. The build's include directories probably need adjusting so `qt/...` and `simulator/...` resolve, and I still need to check the main application entry point and any other views that include the old paths.

There are few edge cases because behaviour doesn't change. One thing to be careful of is that `setup` is also used as a local variable and member name in tests, for example `Tmenumain& setup = ...` and the `setup` pointer to `SetupWindowView`. A blind search-and-replace on `setup(` could touch the wrong thing, so I'll rename only the accessor calls on the simulator. `config` has the same risk, since the accessibility test has a `config` member holding the view.

For tests, the existing ones are the pin. In this file, the AID display draws only the current picture and closing it clears `FixAIDDisplay1`. The bearing window shows the last bearing and closing its frame clears `Azimuthwindow1`. The distance slider writes "02000" then "02010" into `MaskEdit1` and the bar goes back to 2000. The config view's boxes track clicks and closing it clears `ConfigView1`. All of these should pass unchanged, apart from the renamed calls and `BearingWindowView`. The model-level test that closes the bearing, distance adjust and config windows by button or frame and checks the View-menu item also guards the accessor wiring. If any of those three accessors got mapped to the wrong window, those cases would fail.